The simulator's "send" control command puts bytes on the line at the moment it arrives. A test that forges an instrument's reply this way cannot control where the bytes land. If they land on a request, the recorder takes them as the real answer, so the test is flaky and slow-machine dependent. I want to be able to send bytes just after a given address's next reply, one send per reply, so that the forged bytes are a read of their own regardless of load.

Today `apply` handles `K::Send` by calling `transmit` with `nowUs()`, so the bytes go out whenever the control line is read. That point is relative to the polling cycle only by chance. The recorder test today sends a forged reading of instrument 2 twenty-four times with sleeps between them and hopes a share of them fall between replies. Sleep-based timing like that cannot be pinned down. The reliable anchor is the reply itself. In `planReply`, `transmit` returns `handedOn`, the time the reply is handed on. I can queue pending sends per address in `m_sendAfter`, a deque that keeps the order the sends were asked for. Once a reply for `reply[0]` is planned, I take the first matching entry, transmit it at `handedOn + SplitPauseUs` as "TXSEND", chain `handedOn` onward so any noise that follows comes after it, and erase the entry. Only one entry is used per reply.

The parser needs to accept "send after ADDR HEX..." with ADDR an integer from 0 to 255, stored in `TControlCommand::after`, where -1 means send now. If no instrument is at that address, the send would never fire, so I print an error to stderr instead of queueing it. The test should issue eight sends after address 2, wait until eight TXSEND lines appear on the wire, and check that no 99.9 values were recorded.